With a window manager running, a double-click on the title bar does not zoom the window. It also does not unzoom it. The first press in the title hands the move over to the manager at once. The manager then takes the release and the second click too, so the window never sees the double-click. Without a manager a double-click zooms as expected. A double-click on the title bar should zoom or unzoom in both cases, and dragging the title should still be handed to the manager.

Right now, HandleMouseDown on a left press in the title bar first checks for a zoom. Then it calls FBackend.BeginSystemMoveResize(*this, screen, 0) right away. If that succeeds it returns, and the window stays Idle. From then on the manager owns the pointer, including the release and the next press, so the click count of 2 never reaches us. The double-click zoom path can only work when there is no manager. Resize from the border is different: there is no double-click meaning to lose, so handing it over on press can stay.

My fix is to not hand over on press. Unless it is the second click of a double-click, the title press enters TPointerMode::Drag, even with a window manager. Then, in HandleMouseMove under Drag, once the pointer has left FAnchor, I try BeginSystemMoveResize from FAnchor, not from the current point. Starting from the press point means the manager's move catches up with the pointer instead of leaving the window offset by the distance already moved. If the handover succeeds, FMode goes back to Idle. If it fails, the move falls through to the existing code that follows the pointer with SetFrame. A plain click with no move then never hands anything over, and the second press arrives normally and zooms through the existing path. I have to update the state table in the header comment to match: the manager resize stays on press, the double-click zoom row goes above the drag row, and there is a new Drag/move row for the handover.

Tests should check these things. After a press in the title with a manager, nothing has been handed over yet. After a small move, the handover happens at the press point with edges 0. Two click/double-click pairs zoom and then unzoom through the manager, with no handover at all. On a real desktop, a double-click should maximise the window and a second should restore it.